Every document window today is coloured in whatever syntax language the editor settings hold, whatever the file is. A .php, .css or .js file opened beside an .asp page gets the same highlighting, and there is no way to switch the language of one window alone. Each window should pick its language from the file's extension when opened or saved under a new name. Each window should also show its current language in a box the user can change, screen reader included, without affecting other windows. Unknown extensions and new documents keep the stored language.

Separately, Ctrl+keypad 1/2/3 opens the quick lists but also types the key into the document. It should type nothing.

At present the document window builds its SourceEditor and applies the stored editor settings in start() through applyStoredEditorSettings. After that nothing touches the language, so every window ends up in the one language held in the settings. The Document knows its path and whether it is a StyleSheet, and the syntax side has a LanguageTable. So the information is there. The window just never uses it to choose a language.

I mean to add two pieces. The first is chooseLanguageByFile, which asks languageForFile (from language_setup) for a name, given the path, the stylesheet flag and the LanguageTable instance. It sets the editor's language only when it gets a non-empty name. That empty result is the rule for "no known kind": an .txt file or an unnamed new document simply keeps whatever applyStoredEditorSettings put there. I run it in start() after the stored settings, so that the extension wins over the setting. I also connect it to Document::pathChanged, because a Save As to another extension should recolour the document. The extension could live in the settings code instead, but it is a per-window fact, so it belongs here.

The second is the visible control, a QComboBox placed as the tab widget's bottom-right corner widget. Putting it there costs no extra layout row and keeps it next to the source tab. It gets an object name "jazyk", the accessible name "Jazyk" and a tooltip, so a screen reader announces it. On activated, and not on currentIndexChanged, it sets the editor's language and hands focus back to the editor. I use activated so that updating the box from code cannot loop back into the editor. In the other direction, SourceEditor::languageChanged drives showLanguage. That way any route that changes the language, such as the editor settings dialog, shows up in the box.

showLanguage fills the box from LanguageTable::instance().names(). It repopulates only when the count differs, which is cheap and covers the first call, and it does so under a QSignalBlocker. It then selects findText of the editor's language. If the language is not in the table, findText gives -1 and the box shows nothing, which is honest. start() calls showLanguage explicitly as well, in case setting the same language does not emit a change.

The keypad fix sits nearby in onKeyDown. With Ctrl and the keypad modifier, the keys 1/End, 2/Down and 3/PageDown call requestQuickList but never set *consumed, so the editor still inserts the character. Each branch needs braces and *consumed = true. The comment will say the key opens its list and types nothing.

For tests, I want one that stores "ASP" as jaksynt and then opens a.php, b.css, c.js, d.asp and e.txt plus a new document. It checks each editor's language and the box's current text: PHP, CSS, JavaScript, ASP, then ASP twice for the fallbacks. It also checks the accessible name. Pressing Home in the PHP window's box should change only that window and leave the JavaScript one untouched. Setting HTML on an editor directly must show in its box. The test restores the stored setting at the end. In the shortcuts test, the editor text has to be the same after Ctrl+keypad 1 and 3.